The use cases that create projects and open sessions build session folder paths by hand from the user data directory. They also read the session ID from the environment inside initialization. I want them to get session document storage for any session of the data folder through the repository layer, wired up by the app scope, so these use cases stop assembling paths themselves.

This header declares factories for repositories bound to a single session through a SessionDirProvider: the timeline, its history, and the others. ProjectCreation and ApplicationInitialization, though, need documents for arbitrary sessions. Today they take the UserDataDirectoryProvider and join "zelk", "sessions" and the session ID themselves. ApplicationInitialization also includes the concrete document_repositories header from infrastructure, so a use case depends directly on infrastructure. The cleaner route is a domain-level factory that hands out a session's document repositories on request. I declare its constructor here, next to the per-session ones, taking only the UserDataDirectoryProvider. The app scope then registers it once and injects it.

I considered making the use cases build a SessionDirProvider per session and call the existing factories. I rejected that because it leaks the wiring back into them. The remaining work is to implement the factory, switch ProjectCreation's constructor over to it, pass it to NewApplicationInitialization, and register it in SetupAppScope. Tests should check that the factory's repositories resolve to the same session folder layout that was used before.